The test helpers that build BMP, TGA, FT2E and JIRF byte streams take structs named BmpSpec, TgaSpec, Ft2eSpec and JirfSpec. "Spec" reads as "a description of a valid file", but these structs hold raw header values that tests often set to odd or wrong values on purpose, to make files our readers refuse. Readers of a refusal test can easily misread what is being set up. I want the structs, and the parameters and locals that hold them, named for what they are: plain header fields. The generated bytes and every test's behaviour must stay exactly the same.

Today each helper struct carries defaulted header values: width, height, bits, colours, compression, offBits, clrUsed, infoSize, table and pixels for BMP, plus similar sets for TGA, FT2E and JIRF. MakeBmp, MakeTga, MakeFt2e and MakeJirf write those values into a byte string more or less literally, and make up a palette or pixel data only when the table or pixels are left empty. Many callers set values meant to trip the readers. Rle8Bmp sets compression 1, which our reader refuses. The refusal test sets three colours, an unknown map type, a 15-bit depth, a bad JIRF form tag and so on. Calling such a struct a "spec" suggests a well-formed description. The real need is a name that says "these are the fields you poke at".

I am renaming the four structs to BmpFields, TgaFields, Ft2eFields and JirfFields, and the parameter and local variables from spec to fields, so the body of MakeBmp reads fields.width, fields.offBits and so on. I considered keeping the old names as aliases next to the new ones, so callers could move over slowly. I dropped that because leaving two names for one thing keeps the confusion the rename is meant to remove. A comment on each struct would also be weaker than a name that is right at every use site. The set of callers is small and all in tests, so a clean cut is cheap.

This is a pure rename. Every member, default value and the order of every Append call in MakeBmp stays as it is, so the bytes each helper returns do not change. Value-initialised uses like test::MakeBmp(test::BmpFields{}) behave the same as before, because the members and their defaults are untouched. The free function names MakeBmp, MakeTga, MakeFt2e and MakeJirf keep their names, as do RleEncode and the block helpers. I need to watch for locals that a caller already names "fields", which would clash. I also need to avoid renaming unrelated identifiers that merely contain "spec".

Beyond the shared header and the helper source, the callers need updating: this image test file (Rle8Bmp, the per-kind load table, the refusal test, the flat-texture case) and the texture tests (the refusal list, the 16-bit TGA case, the per-format load, the descriptor fixture). Other test files probably use these helpers too. A search for each old struct name, and a full build, should catch every one.

No new test is needed. The check is that the whole test suite builds with no remaining reference to the old names, and that every existing test passes unchanged. Because the helpers must produce identical bytes, any test outcome that changes would point to an accidental edit rather than the rename.